Clicking a file in the convert panel's list should show that PDF's summary: its path, size and creation time, followed by document facts such as page count, with a warning if the file is not a valid PDF. The panel needs a way to read those facts, and every place that builds a panel has to keep working.

This program builds several `CConvertPanel` instances: one for a plain show, one `walker` used only to import a folder and collect paths, and one per file count in the growing-count loop. Each passes an `SRunEngine` as `{converter, {}}`, meaning a converter and an empty abort-file callback. The panel is gaining a document-facts reader in `SRunEngine` as a third member, which `ShowPdfSummary` calls when a list row is clicked. Here I pass an empty third member, `{converter, {}, {}}`, at all three sites.

Aggregate initialization would likely value-initialize a missing trailing member anyway. Spelling it out probably keeps missing-field-initializer warnings quiet and makes clear that this harness supplies no reader. With no reader, `ShowPdfSummary` falls back to default `SDocumentFacts`, so if a row were ever clicked here it would show the header and then the not-valid-PDF warning through `messages`. This program drives import and drop paths, not list clicks, so that case should not come up. A test should check that these panels still build and that timing behaviour stays the same.